When a DXF record is kept as it is, its entity subclass marker is recognised only if its raw bytes spell "AcDbEntity". A marker whose text reads as AcDbEntity but is written in another form, such as caret escapes or a different encoding, is then treated as one of the record's own groups. The result is wrong placement of groups and records that do not round-trip the way a class read would. The marker should be recognised by the text it reads as.

In `keptGroups`, `entityMarker` compares `trimmedGroup(group.value)` with "AcDbEntity" directly on the raw value. Everywhere else the kept record goes by the text a value reads as. `keptForm` decodes the caret form, converts to UTF-8 through `m_decoder` and stops at a zero byte. `hasOtherKeptForm` says whether a value reads differently from its bytes. So a subclass marker whose bytes differ from its decoded text is not seen as the entity marker. `afterMarkers` flips too early, and the groups after it are treated as the class's own.

I'll compare the decoded text, calling `keptForm` only when `hasOtherKeptForm` is true so the common case avoids a decode, and keep trimming the result as before. Separately, `advance` will cut string-typed values at the first zero byte. That makes the raw value consistent with the zero-byte truncation in `keptForm`, and I'm adjusting the comment on `keptForm` to match. Other uses of `trimmedGroup` on subclass values probably need the same look. A test should feed an AcDbEntity marker written with caret escapes and check that it is still treated as the entity marker and its groups stay in place. A second test should check that an AcDbEntity after the class markers is kept where it stands.